The phaser, flanger and echo each keep the wet and dry gains of their mix control as two loose floats. Every place that reads, copies or writes them back has to unpack the pair by hand, in onControls, in the per-sample audio loops and in the state saved after a block. This repetition is noisy, and it is easy to update one gain and forget the other. I want the two gains handled as one value everywhere, so the mix is always set and read as a pair, with no change to how any effect sounds.

In SemPhaser today, onControls calls vok::SineMixGains and then copies m.wet and m.dry into the members wet_ and dry_. The chain function does the same: it loads wet_ and dry_ into locals, and in the kFull branch it recomputes SineMixGains per sample and unpacks it again. In kFull mode it then writes both locals back to wet_ and dry_ at the end. Since SineMixGains already returns a SineMix holding both gains, splitting that into two floats adds nothing and gives three places where the two can drift apart.

I will keep a single SineMix mix_ member, give it a local copy in chain, assign it whole from SineMixGains, and read mix.dry and mix.wet in the output line. The arithmetic stays the same: (x * dry + y * wet) * level. I could wrap the mix math in a helper, but SemEcho::runPlain splats wet and dry into Float4 lanes separately. Keeping the plain struct and reading its fields fits that path better. There, I will simply pull the floats from mix_.wet and mix_.dry.

The same edit goes to SemFlanger, including its ring == nullptr fallback, and to SemEcho. In all three headers the two floats become vok::SineMix mix_{0.0f, 0.0f}. That keeps the old zero start values, assuming the brace order matches the struct's fields, which probably still needs a look. Level stays its own member with its default of 1.0f. A test should feed identical input and mix settings, both constant and per-sample in kFull mode, and check that the output is bit-identical to before. It should also check that the mix carried over from one block to the next stays the same.